When the client sits behind a proxy set in the environment, its connectivity check still probes the fixed probe host and port directly. Often the network only allows traffic to the proxy, so the client wrongly reports that the Internet cannot be reached. It should probe the proxy in that case.

Today RunClient copies fixed::kProbeHost and fixed::kProbePort into services.probeHost and services.probePort unconditionally. That is the right answer on an open network. Behind a proxy, though, a direct connection to that host may be blocked even though every real request would go through the proxy and succeed. Reachability should mean "the thing my requests will actually talk to answers." So I want to choose the probe target from the service URL and the process's proxy settings, falling back to the fixed pair. I'll keep that choice in a small pure function, ProbeTargetFor, that takes a ProxyEnvironment read once via FromProcess. Its callers and tests can then feed it any environment without touching real variables.

The decision needs care in several places. The probe should probably follow the proxy chosen for the service URL's scheme, since an https base may use a different variable than http. A no-proxy entry matching the service host should keep the direct probe. A proxy value with no port needs a sensible default. Tests should pin these cases: no proxy gives the fixed host and port, and a matching proxy gives its host and port. They should also cover no-proxy exclusion and a proxy written without a port or with a scheme prefix.